The package copy test checks that test-only helper binaries are not left in the packaged installation. It covers fakegame, clientini, testhttpd and several test libraries, but not the updatetemp helper. The test should also fail if updatetemp ends up in the package.

In HoldsTheInstallationItsEntryAndItsDependencies, the test first checks that the expected installation files exist in packageCopy(), such as UpdateTemp.ini, UserSet.ini and resource/lobby.html. It then loops over a list of build artifacts that must not be present: fakegame, clientini, testhttpd, libtesthost_cefhx.so, libcffiprobe.so, libmorvickrt.so and libmsgloop.so. There is probably now an updatetemp test helper built next to clientini. It likely works on UpdateTemp.ini the way clientini works on the client ini. Right now nothing stops it from leaking into the package, and the name is easy to confuse with the UpdateTemp.ini data file that is supposed to ship.

The simplest fix is to add "updatetemp" to the existing exclusion list instead of writing a separate assertion, so all leaked-helper checks stay in one place. The list gets longer, so the for-statement needs rewrapping. The test should show that UpdateTemp.ini is present while a bare updatetemp executable is absent. I still need to look at whether the packaging exclusion rules already filter this binary.